Only single files can be converted today, whether dropped on the window or picked with 转换文件… in the 繁体 and 简体 menus. Converting a whole tree of documents means picking files by hand. The 繁体 and 简体 menus should also offer a folder choice, and dropped folders should be accepted. A converted folder should land in a new folder beside the original. The final summary should stay readable even when it lists many files.

Today the constructor adds one action per button menu, 转换文件…, wired to choose(own). That opens a file dialog and passes the list to convert(). In convert(), the progress dialog and the summary are both titled with kConvertFilesMenu. The summary is a plain QMessageBox::information holding the whole of conversionSummary. A folder with many files would make that box taller than the screen. I add chooseFolder(OwnWay) beside choose and a second menu action next to the first, with the button's object name plus "Folder" so tests can find it. It uses QFileDialog::getExistingDirectory, does nothing when the user cancels (empty path), and otherwise passes the folder as a one-item path list into the same convert(). Keeping one entry point means the busy guard, way lookup and progress dialog stay shared rather than duplicated.

In convert() I pick the title from whether any path is a directory, since drops can mix files and folders. For the summary I build a QMessageBox myself. Its main text comes from conversionSummary with a 30-line cut, and it gets the full text as detailed text only when the two differ. That depends on conversionSummary taking a line limit, and on the folder walk writing into a new sibling folder; both still need a look elsewhere. Tests should pin the new action's object name, a cancelled dialog doing nothing, the title choice, and that detailed text appears only when the summary is cut.